A download job's end is reported as a path or a bare error text. A pause is recognised only when that text equals a reserved signal string, and protected media only by its message. So the engine's callers have to compare strings to tell a pause, a protected stream and a real failure apart. The plain-file downloader is also tied to the engine and a job id just to report progress. I want each job to end as one of a few distinct outcomes: finished with a file, paused, failed with a reason, or protected. The user-facing messages should stay as they are.

Today the job task returns a FetchResult, an expected of a path or a string. The stream probe returns an optional string that is either kPausedSignal, kProtectedText, a "Could not reach the stream" message or the text of a failed fetch. fetch_site forwards that string as the error, and download_http is documented to return exactly kPausedSignal when the cancel flag stopped it. Every consumer therefore has to know that one particular string means "paused" and another means "protected". If a server message ever collided with the signal, or a text were reworded, a pause could be shown as a failure or the reverse. The site runner's outcome function has the same habit. It returns kPausedSignal when the cancel flag is set or children are stopping, and kProtectedText when yt-dlp's error output mentions drm.

The fix I want is a single outcome value with named constructors: finished with a path, paused, failed with text, and protected_media with text. probe_stream_list and probe_streams return an optional of that instead of an optional string. fetch_site and fetch_job return it directly, and the site runner's outcome function builds the same values. The texts themselves don't change, including the yt-dlp missing message and "The file name was not allowed". I considered keeping expected with a richer error type, but paused and protected are not really errors, and callers would still have to branch on a kind inside the error. A flat outcome with an end field reads more honestly.

The plain-file path is different, because download_http belongs to the HTTP layer and shouldn't know about jobs or the engine. It returns its own expected of a path or an HttpError whose kind tells Cancelled apart from disk or internal failures. It reports progress through a sink callback rather than an Engine and job id. fetch_job is then the place that adapts. It passes a lambda that calls update_progress for the job's id, maps a Cancelled error to paused, and maps anything else to failed with the error's text. The header now says the sink is called from the calling thread, so capturing the engine by reference there should be fine. The session errors also carry a text field now, so the probe reads sent.error().text and piece.error().text.

One edge case needs care: the YouTube cookie retry. It used to test whether `first` was truthy, meaning it held a path. It now has to test whether the end is Finished. A protected or failed first run still leads to the second run with cookies, as before, and a set cancel flag still returns the first result unchanged. In the probe, a fetch error while the flag is set becomes paused rather than the fetch text. I'll also replace the `job.how != "file"` test with the job's way() being Site, so the string comparison disappears here too.

Beyond this file, the caller that consumes fetch_job's result probably still compares against kPausedSignal. It needs a look, and so do any other users of FetchResult. The include moves from engine/http.h to net/http_session.h and engine/control.h, and make_header_map becomes make_request_headers.

Tests should pin down several cases. A cancelled plain download yields paused rather than a failed text. A protected manifest from the probe yields protected_media with kProtectedText. An unreachable stream keeps its "Could not reach the stream:" prefix. A yt-dlp run whose errors mention drm is protected. The cookie retry runs a second time only when the first run did not finish and the job was not cancelled.